The `generate` command's handler does two jobs in one long function. It reads and checks the command line, and then it does the real work of reading the shape files and writing the outputs. Each usage error returns from the middle of that function, so the handler is hard to read and hard to review. The argument handling should be separated from the work, so that every usage failure is reported in one place. Behaviour must not change: the error messages and the usage exit code stay the same, and the `plot` command should get the same treatment.

Today `Generated` starts by declaring a set of locals: an `OutputOptions` set to the dialog's initial state, the point-data and program paths, the list of shape paths, a `strict` flag, and `inputLimit` defaulted to `DefaultInputLimit`. It then walks `args`. An unknown option, a bad `--dialect`, a missing file name after `--point-data` or `--program`, or an unparsable `--max-input` each writes a message to `err` and returns `ExitUsage` on the spot. After the loop come more checks: at least one shape file, standard input named at most once, the two outputs not the same file, and no output that `InputReplacedBy` says would overwrite an input. Only after all of that does the function reach the step that checks every file before the first run. The parsing and the work share one scope, and there are eight early returns.

My plan is to gather those locals into a small struct whose member defaults match the current initial values, and to move the loop and the post-loop checks into a function that returns `std::optional` of that struct. An empty optional means the usage error has already been written to `err`. The caller turns that into `ExitUsage` in a single place. I prefer this to an int return with out-parameters, because the caller only ever needs one outcome for a usage failure. The optional makes that outcome the only failure path, and it keeps `err` as the one channel for the message.

To avoid touching the loop body, the parse function binds references with the old names (`options`, `pointDataPath`, `shapePaths`, and so on) to the struct's members. The `value` lambda, the dialect handling that sets both `Fanuc` and `Trv`, and every message string then stay exactly as they are. Only each `return ExitUsage` becomes `return std::nullopt`. In `Generated` I do the reverse: I bind const references (and plain copies for the bool and the limit) with the same names to the parsed result. The rest of the function reads unchanged. The optional is a local that lives until the function returns, so those references stay valid.

Some details need care. A few messages append `UsageText()` and some do not: the stdin-twice, same-file and overwrite checks print only their own line. That difference has to survive the move unchanged. Nothing may be written to `out` during parsing, and the defaults for `Strict` and `InputLimit` must match what the locals had. I also need to confirm that `<optional>` is included where the struct lives.

The `plot` command has the same shape, so I give it a matching parser and argument struct. There the existing `usage` lambda returns an optional instead of `ExitUsage`, and the graphic kind moves out to a named enum so the struct can hold it. While I am in this area, a couple of small tidy-ups elsewhere go along with it: a column helper takes its string by const reference, and the check report indexes its lines with an explicit `static_cast<std::size_t>`.

Tests should cover every usage path of `generate`: an unknown option, a bad dialect, a missing file name, a bad size, no shape file, `-` given twice, the same file for both outputs, and an output that names an input. Each must still exit with `ExitUsage` and print the same text on `err`. A valid command line should still reach generation, with the defaults applied when no option is given.